The test suites turn decimal text such as nominal capacitance, rated voltage, typed frequencies, SPICE numbers and export tokens into doubles with std::stod, std::stof or std::strtod. Those functions follow the process locale, so the tests pass only when run under a locale whose decimal separator is a point. One export test even carries a comment relying on LC_ALL=C.UTF-8. The tests should read point-separated numbers correctly no matter what locale the machine or CI runner uses.

Today the plausibility tests parse r.NominalCapacitance and r.RatedVoltage with std::stod, and other suites parse with std::stof and std::strtod. Under a comma-decimal locale these stop at the '.', so "4.7" reads as 4 and capacitances and voltages come out wrong. The failures would then look like model errors. The export test states the assumption outright: it depends on LC_ALL=C.UTF-8. The library data and exported files always use a point, so the tests should parse with a fixed point separator rather than the ambient one.

Setting the locale in each test main would be fragile and could hide locale bugs in the production code under test. Instead I'm using one shared helper, shared::testing::PointNumber in support/point_number.h. It accepts a string or string_view and optionally reports how many characters it consumed. Everything that used stod, stof or strtod moves to it. The JSON Number helper checks that used equals text.size(), in place of the old end-pointer check. The export tokenizer still needs used > 0 to advance. The float record fields get an explicit static_cast<float>. The helper's own tests should check that exponents, signs and partial consumption behave like strtod in the C locale, and that the result stays the same under a comma locale.